The command-line tool mishandles file names that are not plain ASCII, such as Chinese station names, on systems whose file names are not UTF-8 (Windows in particular). Arguments arrive as UTF-8 text but are turned into paths as if they were in the system's narrow code page. The compute command should open such files correctly.

In the compute subcommand, each file argument is a std::string that goes straight into computeRawDataFile. That builds the path implicitly from a narrow string. On Windows the narrow string is read in the active code page, so a UTF-8 name like 黄河口站 becomes mojibake and the open fails. The sibling plot and export commands have the same problem, and so does the spreadsheet host. The helper paths::fromUtf8 in program_paths.hpp builds the path from a u8string, so I pass files[i] through it. Error messages keep printing the original UTF-8 text through terminalSafe, and that is fine. The same startup also calls std::signal(SIGPIPE, SIG_IGN) directly, and SIGPIPE does not exist on Windows. I move that behind sys::ignoreBrokenPipes in the console header. That lets me drop <csignal> here, and a Windows implementation can do nothing.

A test should feed a non-ASCII file name through the compute path and check that the file is found. The shared test folder now builds its textData paths with fromUtf8 for this reason. Remaining std::filesystem::path(std::string) conversions elsewhere in the project probably still need a look.